The drawing helper header and the code that builds the crossed-graph drawing are wrapped at an older, narrower column limit. They do not match how the project's formatter now lays out code, so any touched file picks up unrelated reformatting noise. The wanted outcome is that these sources follow the current formatting configuration: the wider line limit, one initializer per line where the formatter prefers that, and consistent breaking of long assignments. Behaviour, signatures and output must stay exactly the same. This keeps future reviews focused on real changes.

The header declares the draw_graph alias, the write_dot_file template and its definition. All of these are wrapped as if the column limit were around 90. The parameter list of write_dot_file is split after VertexWriter vw, and the make_graph_attributes_writer call spills attrs.edge onto a third line. In the crossed-graph code, the tag box text concatenation, the a.node initializer list and the write_dot_file call are wrapped the same narrow way. The a.node list is also hand-aligned into columns, which the formatter does not keep. Running the formatter with the project's current settings rewraps all of this.

I am applying exactly what the formatter produces rather than hand-tuning the alignment. Hand-aligned columns like the a.node pairs are the kind of thing that drifts and causes churn later. Accepting the tool's output, where a.node gets one pair per line, keeps the files stable under repeated formatting runs. The a.edge list stays in its aligned grid. Probably that is because it fits the formatter's bin-packing and the a.node list did not. I leave it as the tool emits it.

Nothing semantic moves. The template parameters, the ofstream open with trunc, the early return false, the close, and the !out.fail() result are unchanged. The string literal in tag_box_text keeps its exact adjacent pieces, so the emitted dot text is identical. Other sources probably need the same pass for consistency and are worth a look. A test only needs to confirm that the build still compiles and that generated .dot files are byte-identical before and after.